The tests still call the player's window `form`, which is a leftover term that no longer matches what the object is. In the KeysTest hint test, the local `HandWindow&` should get a name that says it is the player's window. Test behaviour must stay exactly the same.

In KeysTest::hint, the reference returned by game.human() is bound to a local named `form`. That reference is then used for focusSlot() and hintMarks(). The name is probably a leftover from an older "form" vocabulary. It reads poorly next to the classes it points at, which are HandWindow and PlayerWindow. Neighbouring tests are moving to `playerWindow` for the same kind of local, for example in the closing and joker tests, and this test should match them.

This is a pure rename, and I keep every assertion exactly as it is. The test still snapshots the state and the random draws, presses H, and checks that the hint marks appear. It also checks that the game state, the next draw and the focus slot have not changed. Finally it plays a move and confirms the marks are cleared. I could pick a shorter name such as `hand`, but that already names the QFETCH'd hand list in this test. Using `playerWindow` avoids that clash and stays consistent with the other files. No new test is needed. The existing test passing unchanged is the check, and I should grep for any other `form` locals in this file that should be renamed too.